Parts of CDialogEx and CWnd are defined twice, once in the GTK backend and once in the Win32 backend. These are the CDialogEx constructor and destructor, GetUiThreadChannel, OnInitDialog, OnOK and OnCancel, plus CWnd::OnCommand, CWnd::OnCopyData and DDX_Control. The copies are identical and platform-neutral, so they can drift apart. Each should have a single shared definition, and dialog behaviour must stay the same on both platforms.

Today the GTK and Win32 dialog sources each carry the same set of CDialogEx members. The constructor stores nIDTemplate. The destructor calls DestroyWindow. GetUiThreadChannel returns m_channel. OnInitDialog runs DoDataExchange through a CDataExchange. OnOK and OnCancel call EndDialog with kIdOk and kIdCancel. The window sources likewise both define the empty CWnd::OnCommand, an OnCopyData that returns false, and DDX_Control, which calls SubclassDlgItem. None of this touches HWND or GTK, so keeping two copies only invites divergence.

I'll delete these definitions from both backends. They move into one place compiled for every platform, probably a shared source file or inline in the header; which one still needs a look at the build setup. DoModal, EndDialog and ModifyStyleOwnerDraw stay per-platform, though only DoModal and ModifyStyleOwnerDraw really differ. I need to make sure each symbol ends up defined exactly once on every platform, with no missing symbol and no duplicate. A test should check that OnOK and OnCancel still return kIdOk and kIdCancel from DoModal on both backends, and that OnInitDialog still binds controls through DDX_Control.